Saving a project under a name that another stored project already uses replaces that project without any warning. A blank name is also accepted. The caption does not show the saved project's name. Loading a missing project changes the caption to the typed name anyway. The Save flow should ask before it overwrites a different stored project, and the caption should always name the project the diagram actually is.

Right now `saveProject` takes whatever name is typed, records it, and saves it. It never checks whether the store already has a project by that name. To ask before overwriting, the save flow needs a cheap question it can put to the store: is this name taken? That is why I'm adding `ProjectStore::contains`, which returns an optional bool. It gives nullopt when the URL is invalid or the connection or query fails, and it passes the failure out through the optional `StoreError*`. The actual query sits in `projectExists` next to `readProject`. I'm not reusing `loadInto`, because that would pull in and parse every row just to answer yes or no.

The caller will treat nullopt as "not found" through `value_or(false)`. That way an unreadable store does not put up a confusing prompt, and the save itself then reports why it failed. Saving again under `storedName`, the name this diagram was last saved as or loaded from, should not ask at all. Tests should cover four things: the overwrite prompt appears, a blank name is refused, the caption changes after a save, and the caption stays unchanged after a failed load.